When a script hands the interpolation calls (move, attach, detach, relocate, animate) a scene node or camera name that does not exist, the error message repeats the name in full. A script that passes a very long string therefore produces an exception text and log line of unbounded size. The same problem shows up in other "no such node" messages and in the Ogre option check. These messages should keep naming the offending value, but only as a bounded excerpt of a long one, so that errors stay readable and of reasonable size. The prefixes of the messages should not change.

Right now every caller of node_named and camera_named builds the whole failure text itself. It takes a prefix such as "MoveCall: invalid target name: " and appends names[0] as-is. The helpers then throw std::runtime_error with that finished string. So the raw script-supplied name ends up in the exception verbatim, and there is no single place where I could shorten it. The same pattern of concatenating a raw name into the message exists in AnimateCall, the gizmo constructor, the node handle lookup and the config check.

Because every call site already follows "prefix, then the name", I want the helpers to own that composition. node_named and camera_named will take the prefix as a const char* and add an excerpt of the name themselves when the lookup fails, through one small [[noreturn]] function. I prefer that to wrapping names[i] in an excerpt call at each of the seven or so sites in this file. It removes the duplication, and a future caller can no longer forget the excerpt. Taking a const char* also makes it awkward to pass a pre-concatenated std::string, which is the old habit I want to break. The header comment has to say that the name now follows the failure text.

RelocateCall has one exception. It looks up the fixed node "core" with the message "RelocateCall: invalid anchor node", and there is no name in that message. Through the new helper it would come out as "...invalid anchor node" plus "core", which reads wrong. So I look that node up directly with scene.getSceneNode("core", false) and throw the unchanged message when it is null. That skips the empty-name guard in node_named, but the name is a non-empty literal, so the guard is not needed. core becomes a pointer, and its uses switch to ->.

On edge cases, an empty name still fails in node_named before the engine sees it. The message is then the prefix followed by an excerpt of an empty string, which should be just the prefix. camera_named has no such guard and passes an empty name on to scene.hasCamera. The AnimateCall sites that pass "bad node name:" without a trailing space keep that spacing, because I am only dropping the appended name. Elsewhere, AnimateCall's invalid-property message, the gizmo constructor, the handle lookup's luaL_error and the config printout should also go through the excerpt, so the behaviour is uniform. Any other callers of the two helpers need a look, because the signature change will break those that still pass a std::string.

A test should do four things. It should ask MoveCall or DetachCall for a missing short name and expect exactly the prefix followed by that name. It should pass an overly long name and check that the message starts with the prefix and is bounded by the excerpt rule rather than containing the whole string. It should run RelocateCall in a scene without "core" and expect exactly "RelocateCall: invalid anchor node". Finally, it should pass an empty node name and confirm it still throws rather than reaching the engine.